The privileged helper can close connections, end processes and open raw ICMP sockets, but it cannot edit IPv4 routes, edit neighbour entries, or flush and reload the caching resolver. Unprivileged users therefore cannot make those changes. The helper should carry out these operations as well.

In the helper's request struct, CRequest holds only a SocketRow, a pid and an ipv6 flag. Those are enough for the three operations it serves today. The client side is gaining EncodeRoute, EncodeNeighbour and EncodeResolverRequest, and the protocol header gains DecodeRoute, DecodeNeighbour and DecodeResolverRequest. The helper needs somewhere to decode those bodies into. I am adding Ipv4Route, Ipv4Neighbour and ResolverCacheRequest fields to CRequest and including RouteTable.h, NeighbourTable.h and ResolverCache.h. This keeps the pattern the struct already uses, one field per body kind, so the helper's dispatch can fill whichever field the op code selects.

The dispatch and the calls into the direct functions still need work. For route ops, the helper should call direct::CheckRoute before acting. For resolver ops it should call CheckResolverRequest, because the client only checks the path length. Tests should confirm that each op round-trips through encode and decode into these fields, and that a route with a prefix over 32 is rejected.